When a budget header item's comment, blocked flag or "aangepast op" timestamp is changed through its setters, nothing tells observers about it. Bound views and listeners keep showing stale values until something else triggers a refresh. Every change to these properties should be signalled right away.

Right now setMComment, setMBlocked and setMAangepastOp in CBuDhItem write through to the underlying budget model when budget() is non-null. Comment and blocked also store the value in mKeptComment and mKeptBlocked, so they survive when no budget is attached. None of them raises a change notification, so anything observing the item never learns the property moved. The fix is to call announce with the property name at the end of each setter, after both the model write and the kept copy are updated. That way an observer that reads the property back sees the new value. I am assuming announce is the item's existing property-change hook; I still need to check that it takes a plain string and that "mComment", "mBlocked" and "mAangepastOp" match the names the bindings listen for.

I announce even when budget() is null. The kept values still change there, so observers should still hear about it. For setMAangepastOp nothing changes without a budget, so the announcement is redundant in that case but harmless. I don't compare against the old value before announcing. That keeps the setters simple at the cost of possible duplicate notifications, and it is probably worth checking that no listener reacts to "mComment" by calling setMComment again. A test should attach a listener and assert that each setter fires exactly one notification under the right name, with and without a budget, and that the value read inside the callback is already the new one.